When the serial link check fails, the program shows the communication dialog and waits in the reopen state. The link timer keeps ticking at full speed the whole time. An operator who presses OK over and over, or a port that cannot be opened at all, leads to a new open or check on nearly every tick. The line gets hammered and the program wakes far more often than needed. Retries should be spaced at least one configured time-out apart. The timer should sleep while nothing is due, and each failed retry should still bring the dialog back.

Today, after a failed check, the link sits in Com_Reopen with CommDisp_flg set. Pressing OK in the dialog (commDialogOk) stores the port, speed and time-out choice. The next Timer4_Timer then tries again right away. The existing test FailingCheckShowsDialogOnceAndRetriesAfterOk relies on this: it presses OK and ticks, and expects the second dialog and later the move to Com_FirstRead, all without any time passing. Nothing stops a second attempt from following the first within a millisecond, and the window's timer keeps firing whether or not the link has work.

The cause is that retry timing is tied to ticks and OK presses, not to the clock. I want the link to remember when it last tried. It should only try again once the stored time-out has elapsed since then, even if OK is pressed again sooner. The window then needs to stop using a fixed interval. I plan a paceLinkTimer step in the window that asks the link how long until the next tick has real work and arms the timer for that. While the dialog is up and no OK is pending, the wait can stretch well past the time-out, because nothing is due until the operator acts. An alternative is to simply ignore OK presses that come too soon. That would still leave the timer spinning, so I prefer a pace the link reports itself.

Edge cases matter here. A device that is missing fails inside open and never sends anything. A present device whose controller is silent sends and times out. Both count as attempts and must be rate-limited alike, so the test counts opens for the first and sent frames for the second. Each failed retry must raise the dialog again, so the dialog count should equal one plus the number of attempts. The state must stay Com_Reopen. Every tick also has to reapply the stored time-out to the line, so that what the operator picked is what the line uses. A reported wait of zero must not turn into a busy loop, so the run loop sleeps at least 1 ms.

The existing test changes only where it presses OK a second and third time. It now advances the clock by the line's time-out first, so that each retry is really due. Otherwise the new rule would rightly hold those retries back.

For the new test I use a table of time-out choices, with and without OK pressed at every wake, and with a missing or a silent device. The loop mimics the program: sleep what msUntilNextTick asks, maybe press OK, tick. It runs over two seconds of simulated time. Each row bounds the attempts from above and below, and bounds the number of wake-ups from above. With no OK pressed, it expects zero attempts and only a handful of wakes, one at most for choice 14. A local MissingDevice transport that counts opens and always fails covers the missing-port case through setSimulatedLine.

Beyond this file, the window code has to call the pacing step after each tick and after the dialog closes. I still need to check that the other states, like monitor and first read, report waits that keep their present cadence.